Closing a window that holds a list view with an empty-list hint can crash. The hint's event filter still runs while the view is being torn down and asks the half-destroyed view for its viewport. The hint should keep fitting the viewport on resize without touching the view during destruction.

Right now EmptyListHint::eventFilter compares the watched object against view_->viewport(), and fitViewport sizes itself from view_->viewport()->rect() inset by kMargin. The hint is installed as a filter on the viewport and parented to it. During destruction of the view, events such as resizes or hides from child teardown can still go through the filter. At that point view_ points at an object that is partly destroyed, so calling viewport() on it is undefined and can crash. Keeping a QPointer to the view would not help, because the view is not yet null while its destructor runs.

Since the hint's parent is the viewport, I can compare watched against parent() and size from parentWidget()->rect(). Neither touches the view. The parent is still a valid object whenever it delivers an event to the filter. The behaviour on normal resizes stays the same. I'll add a comment explaining why the view is avoided here. A test should build a view with the hint, resize it and check the hint's geometry follows the viewport minus kMargin. It should then destroy the view and check there is no crash.